Showing a list that is already on screen again, for example reloading the current list while the keyboard is on it, reads and parses the whole file every time. When the file on disk is unchanged, the list should come back from what is already held, without a full reread. This matters for long lists.

Today LauncherModel::showList checks the stem with listfile::isSafeStem and then always calls list_.load(folder_, stem). That rereads the file and rebuilds every entry. The document can now hold the file's lines and answer whether the file still matches, so a reopen path can reuse them. I don't want to change what showList means for callers that need a fresh read. So I add reshowList next to it and route both through a private show(stem, held), which picks reopen or load. The refused-stem branch stays shared: it clears the list, sets the view to Nothing and returns false. The view is then set exactly as before from whether the read succeeded.

reopen has to fall back to load whenever the folder or stem differs, nothing is loaded, or the file changed on disk. It also has to drop unsaved edits and any error left over. I still need to look at which callers should switch to reshowList, probably the form's LoadList when it shows the same list again. Tests should check that a reshown list gives the same entries and resets selection the way a fresh load does. For example, Home and End on a list shown again should still go to the first and last entry.